The value-types source file also defines KnowledgeState's hashing members: state_hash, state_hash_from and structure_hash. These are state behaviour, not value types, so the file mixes two concerns. Code that only needs identifiers, hashes or entries ends up tied to state hashing. The state hashing should live with the rest of KnowledgeState's behaviour.

Today the value-types file ends with a "state" section. state_hash fills hash_cache_ and hash_trail_ through serialization::state_hash_trailed. state_hash_from first makes sure the prior state's hash is computed, then reuses prior.hash_trail_. structure_hash calls operations::compute_structure_hash. None of this is a value type. The file that holds KnowledgeState::apply and diff is where these members belong. I am moving the three bodies there unchanged so the caching and trail reuse stay exactly as they are. Then I can trim the header comment here to identifiers, hashes, time stamps, enum names and entries.

The class declaration now lives in a knowledge_state.hpp header. The apply file includes it first and drops its types.hpp include. The Python bindings, operations, serialization, the benchmark and the other users that touch KnowledgeState each gain that include. I still need to check whether this file keeps any serialization or operations includes it no longer needs. Tests should confirm that state_hash is stable, that state_hash_from gives the same hash as a fresh state_hash, and that the project links without duplicate definitions.